The call screen address setting defaults to a fixed LAN address. A fresh station therefore tries to send announcements to a screen that probably does not exist. The queue feature is now being wired in, so the call screen should stay unconfigured until an administrator enters a real address.

In the queue settings group, callScreenIp under "/config/叫号系统" with key "Screen_ip" defaults to "192.168.1.100". Other settings in the group read as real defaults: port 8192, lock time 30, and a room screen on 127.0.0.1 that stays off through useRoomScreen. The call screen default is different. It is a guess at somebody's network. With QueueFeature now part of the station features, any station that never set this key would send call announcements to that address. I would rather the empty string mean "no call screen configured".

I am changing only the default. The key, label and StartUp flag stay the same, so stations that already saved an address keep it. The code that sends to the screen still needs a look: it should skip an empty address rather than try to connect to nothing, and probably log why. A test should check that a fresh settings group reads an empty callScreenIp and that a stored value still wins.